The start-up splash is held on screen by a CPU busy loop. It burns a core, lasts a different time on every machine, and leaves the window unable to repaint while it waits. The splash should stay visible and painted for a fixed real time, without spinning the processor.

Today Program::Start calls SplashDelay when options.splashDelay is set. That is a nested empty loop with an asm memory barrier so the optimiser keeps it. Its length depends only on iteration counts and CPU speed, not on the clock. Nothing runs the event loop during it, so the splash window relies on a single processEvents in the view code before the wait. After that, expose or paint events go unanswered. Program itself has no toolkit, so it cannot wait on a clock while pumping events.

I'll remove SplashDelay and call a new StartOptions hook, waitSplash, only when splashDelay is set and the hook is present. A missing hook then means no wait rather than a crash. StartOptions needs the new member. The Qt views install a timed loop that pumps events and sleeps until the time is up. A test should check that the hook runs exactly once when splashDelay is true, is skipped when it is false, and that an empty hook is harmless.